Many archivers and streaming writers produce ZIP64 records even for small archives. They mark the sizes and offsets as 0xFFFFFFFF, keep the real values in the ZIP64 extra field, and close the archive with a ZIP64 end record and its locator. Channel and index archives made this way need to extract like ordinary ones, with or without an executable stub in front. The first-entry and single-entry calls must report the real sizes. An entry of 4 GB or more should be skipped and reported the way an unsupported entry is, and the rest of the archive should still extract.

As far as I can tell, the extractor reads sizes and the local-header offset straight from the 32-bit fields of the central directory and local headers. It also locates the directory only through the classic end record. A ZIP64 archive probably leaves it holding 0xFFFFFFFF as a size or offset, so it either fails or reads garbage. The ZIP64 end record and locator sit between the directory and the classic end record, so that logic needs a look as well. The fix belongs in the reader. Wherever a field is marked, the reader has to take the value from the extra field with header ID 1, in the order the format fixes: uncompressed size, compressed size, then offset, each present only when its field is marked. When the classic end record is marked, it should follow the locator to the ZIP64 end record. Values that do not fit 32 bits cannot be extracted by code that keeps 32-bit sizes. Rather than truncate them, I will reject such entries with the same code used for unsupported methods, kZipBadMethod, and keep going.

The test helper has to learn to write these archives. Each entry spec gets a zip64 switch and an optional oversized uncompressed size. BuildZip gets a flag that writes the ZIP64 end record and locator. Local headers carry 16 bytes of extra data (two sizes), and central entries carry 24 (sizes and offset).

The test builds one archive holding a stored ZIP64 entry, a plain entry, a deflated ZIP64 entry and a ZIP64 entry claiming 5 GB. It builds this once bare and once behind a stub whose length the recorded offsets leave out, so the stub-bias search has to work through the ZIP64 end record too. It expects three files with the right contents, no huge.xml, and a kZipBadMethod among the reported codes. It also checks that ZipFirstEntry reports a size of 5 for the marked entry, and that ZipExtractEntry at that entry's header offset recovers its content.